The cairo and SVG chart renderers each repeat the same tick loops, and each keeps its own copy of the second-axis offsets. The path-ending check lives only in the cairo code. Both renderers should share one tick list, one set of offsets and one ending check, so their output cannot drift apart.

Today the cairo renderer and the SVG writer each have their own ticking loop for the y, x, second-y and colour-scale axes. Each loop starts at firstTick(lowest, step), adds step until it passes the top plus a millionth of a step, and uses identical bounds. Both files also define their own secondAxisLabel and secondAxisLegend constants, and the SVG file's comment admits they copy where cairo_chart places things. The lower-casing ending helper and plotPathKnown live in the cairo file, so anything else that needs the check has to depend on cairo.

I'll move these into the shared chart code next to firstTick and tickText. axisTicks returns the list of values, plotPathKnown and chartFileEnding move over, and the offsets go into the header. I'm returning a vector instead of offering a callback because range-for keeps every call site short. It also gives tests a concrete list to compare against. Accumulating the step, not multiplying it, keeps the values exactly as both renderers draw them now.

One thing changes at the edges. A step that is zero, negative or NaN now yields no ticks, where the old loop would run forever or not at all. The plotPathKnown declaration has to leave the cairo header. Tests should fix the tick list for a range with an inexact step like 0.1, check that `to` is included at its tolerance, check the empty result for a bad step, and check that ".PNG" and short paths are handled by the ending check.